Two places decide separately whether a dialog field takes only whole numbers. One checks that the field is numeric and not decimal; the other only checks that it is not decimal. They should agree, so that every part of the dialog treats the same field the same way.

In this file, an anonymous-namespace `holdsWholeNumbers` asks whether a field is a whole-number box. It resolves the tag with `longOf` and reads `IsNumeric` and `IsDouble` through `GetDialogItem`. The panel input code has its own `isWholeNumberField`, which only looks at `IsDouble` via `item`. So a non-numeric field counts as "whole" there but not here. I want one definition. The fuller check (numeric and not double) is the right one. It should live next to `filterNumericKey` in panel input and be declared in its header. This file then includes that header and drops its private copy, and `refuseNotANumber` and `holdsNotANumber` switch to the shared function.

`holdsNotANumber` already returns early for non-numeric fields, so its result is unchanged. `refuseNotANumber` is probably only reached for numeric fields too, but that needs a look. The shared version reads through `item(tag, ...)` rather than `GetDialogItem(longOf(tag), ..., 0)`, and I still need to confirm those two give the same default when a property is unset.

Tests should pin down three cases: an integer number field counts as whole, a decimal field does not, and a plain text field does not. They should also check that the not-a-number message reports the same whole/decimal flag as before.